While a series of pictures is being saved (Save with all frames chosen), the window still takes dropped files. A trajectory dropped in the middle of the series opens in place of the one being saved, which cuts the series short or mixes frames from two files. A drop during this long work should be refused: the series should finish every picture of the trajectory it began with, the caption and frame count should stay as they were, and no error message should appear. Once the series is done, dropping a file should open it again as usual.

Between its pictures the series hands events on, so the window stays responsive and Esc can stop it. That same event handling also delivers drag and drop events. As far as I can tell, the drop path only checks that the drag carries a local file, then opens the first one the way Open does, whatever the window is busy with. So a drop arriving between two pictures replaces the trajectory under the running save. The fix belongs where the drag is first judged: while long work such as a series is running, the drag should be turned down from its enter event, so the user gets a no-drop cursor. Queuing the file to open after the series ends is an option, but it would surprise the user, and it seems wiser to treat a drop like the other actions that must wait for the work to end. I still need to check which busy state the save loop already keeps, so the refusal follows it and does not add a second flag.

Edge cases: the refusal has to end when the series ends, including when Esc stops it early, or drops would stay dead. It also has to leave the drag-and-drop path for non-local URLs unchanged.

The test opens a four-frame trajectory, pauses playback, asks for all frames and answers the save dialog with p.bmp. A zero-delay timer performs the drop, so it can only fire while Save1Click is handing events on. I set the result flag to true beforehand, so if the timer never fires during the series the test fails. That proves the drop really came mid-series. After the save it checks that the drop was refused, the caption still names saved.xyz, the frame count is still 4, p0.bmp to p3.bmp all exist, and no message was sent. A final drop then has to succeed and leave a frame count of 2.